The source files no longer follow one layout. Some include lists are out of alphabetical order. Some anonymous namespaces close with a bare brace, and others close with a brace and a differently spaced comment. Some lines run past the column limit, and constructor initialiser lists are written in two styles. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted result is that the review-changes dialog and its sibling sources (the compare window, the setting editor, the window tests) match the project's configured formatter exactly, with no change in behaviour.

In the review-changes dialog source, the includes that follow the Conversions and OffsetText headers are out of order: SettingLookup from seem/document comes after the seem/values headers, when the document header should sort before them. The anonymous namespace that holds BytesTouchedText closes with a bare brace. Several statements run longer than the line limit. These are the itemDoubleClicked connect call, the AddSettingRow call in FillUp, the string that appends the sInvalid_V marker, and the column list for the rows that a save also changes. None of this is a bug. It is only drift from the formatter's output, and the same drift shows up in the compare window, the setting editor and the window tests.

The other files show what the configured style looks like. It sorts includes case-sensitively within one block, so seem/document sorts before seem/files and seem/values, and bvlByteMap lands after KeyPreview. It closes namespaces with three spaces before "// namespace", and puts trailing comments the same distance from the code. It breaks constructor initialisers before the colon, with trailing commas. When a call overflows, it either breaks after the opening parenthesis and then packs the arguments, or packs them aligned after the parenthesis. I will run the formatter over each affected file rather than hand-edit them into shape. Hand edits would just bring back the inconsistency this work is meant to remove. Running the tool also means the next person who formats a file sees an empty result.

What I must check is that nothing moves except whitespace, line breaks, comments and include order. Reordering includes can change behaviour when a header depends on something an earlier include happened to provide. In the setting editor, for example, InputDataError and ApplyLanguage move to new positions. So every translation unit needs a full rebuild, not just a glance at the text. The lambdas, the TypedValueProblem branch that appends the invalid marker and sets the tooltip and foreground, and the " (" + sAlsoChanges_V + ")" suffix must keep their exact token sequences. Only their wrapping changes. The string literals in the tests are split at the same points as before. I am only re-indenting them, so the test strings stay identical, and the QCOMPARE on the ambiguous-name message still matches the same text.

No new behaviour is added, so no new test is needed. The tests that already exist are the guard. The values-in-window test covers the refused-apply message, the ambiguous-name message and the JSON output from show. The review-changes and compare dialogs are probably covered by tests that fill the lists and read back the column texts. All of these should pass unchanged after the rebuild.

Other source files may show the same drift. I will run the formatter across the tree and include whatever it touches, rather than leave a partial cleanup. If a check that enforces formatting exists, it should report clean afterwards. That is the real proof this work is complete.